A measuring point cannot be kept today. Once the window closes, every field, option, gas and result is lost. Users want to save a point to a file, open it again later (also from a list of recently opened files), and start a fresh point. That way a measurement can be checked or continued without typing everything in again.

The menu bar header now has a MenuCommands struct carrying print, PDF, exit and other commands such as copyValues, choosePipe and chooseGas, and the "Datei" menu starts with "Protokoll drucken". The window builds this struct and hands it to MenuBar. The file commands themselves will live in a separate point-file component. So the menu only needs four more callbacks in MenuCommands (newPoint, openPoint, savePoint, savePointAs) with the usual shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. It also needs a place for the recent-files submenu. I expose that submenu through a RecentFiles() accessor instead of rebuilding it in the menu, because the file component fills the entries and owns the persisted list.

Opening a file must also restore the chosen gas in the menu. Doing that by triggering the action would run chooseGas and its side effects, so I add ChooseGas(Gas), which only sets the matching action in gases_ to checked. If no action matches, the entry checked before stays checked. Exit and window closing now go through the window's own Exit path, so unsaved changes can be asked about there. A test should pin down that ChooseGas leaves ChosenGas returning the given gas, that the file actions sit in mnuDatei before the separator, and that mnuZuletztGeoeffnet is reachable through RecentFiles().